The list of decoded picture changes for a track region is wrong in two cases. When an edit pastes media right after its own frames, the picture carried over from the earlier edit is counted as a new start. When an edit plays faster than one frame per movie unit, frames that are never shown still appear as runs. Both inflate the picture-change list, which should report only pictures that are actually displayed.

Right now `decodedPart` always calls `addRun(p, point(a))` at the start of every covered edit span. It then adds one strided run per media run, with div taken from the media run and num and den from the edit rate. If the edit continues the same media, for example a paste placed next to its own frames, the sample at `a` and at `a - 1` are the same picture, so that start point is a false change. I'll compare `trackSampleAt(t, a)` with `trackSampleAt(t, a - 1)` through `t.media->samePicture`. I only add the point when `a == 0` or the pictures differ. Checking `a == 0` first avoids looking up position -1.

The second case is a fast edit, where `step * num < div * den`. Each frame then lasts less than one movie unit, so several frames land on the same unit and only one of them is shown. A strided run can't express that. When `f.count <= kMaxListedFrames`, I'll loop over `f.at(j)` and add a point only when the position differs from the previous one. Longer runs keep the plain strided form, so the list stays bounded. I multiply in `Wide` so the comparison can't overflow. Tests should cover a self-adjacent paste that produces no extra start, a 2x or faster edit whose listed points are unique units, and a slow edit whose output stays a single run.